The preset recall dialog still lacks a working in-memory template, so the view cannot open it the way it opens the other preset dialogs. It should be registered, and its controls should line up with its background bitmap instead of drifting under the default font-based unit conversion.

DialogUnitsFor chooses how dialog units turn into pixels for each template. The level grid and the preset store template get a fixed DialogScale, which is their background bitmap size divided by their width and height in dialog units. Every other template falls through to CDialogUnits(face, points), which derives the scale from the font. A recall dialog drawn over a fixed-size background needs the same treatment as the store dialog. Otherwise its controls land wherever the font metrics put them, not on the artwork.

I'll add a branch for recall::kTemplate that divides recall::kBackgroundWidth and kBackgroundHeight by recall::kWidthUnits and kHeightUnits. These constants belong in the recall template header. I won't add a special case inside CDialogUnits, because the explicit per-template scale already in use works for this. The template also has to be registered in RegisterTemplates, and the view's message map needs PresetMessages() so it can launch the dialog. A test should check that the recall template's computed scale equals its background size over its unit size in both directions, and that unrelated templates still get font-based units.